When someone using a screen reader pins, unpins or deletes a source, nothing is spoken. A row just moves or disappears, so they cannot tell whether the action worked. When a refresh of the sources finishes, nothing is announced either. Each of these should produce a short spoken confirmation in Arabic that names the source. Refreshes should be announced once, when they are all done. Without this, managing sources is guesswork for people who cannot see the list.

Right now ContentViewModel changes its state in togglePin and deleteRepo. It then calls refreshSections, emits reposChanged and saves, but gives assistive technology no signal beyond the list's structural change. The project already has an Announcer in screens/controls, so the fix is to call Announcer::instance()->announce at the end of each action. I could instead put live-region text in the QML rows. But a deleted row is gone and a pinned row moves sections, so the model is the one place that still knows what happened. For deletion I take the name before takeAt removes the repo from m_repos. For pinning I read m_repos.at(i) after the toggle, so isPinned gives the new state and I can pick between "تم تثبيت السورس" and "تم إلغاء تثبيت السورس". This assumes i is still valid after refreshSections, which it probably is because togglePin doesn't remove entries. The name goes inside «» guillemets in both messages.

For refresh I connect to LiveRepoList::idle rather than to each source's completion. That way a batch of refreshes yields a single "انتهى التحديث" instead of a flurry, and failures still go through the existing refreshFailed alert. Tests should check that pinning from the row menu leaves focus on the moved row and that pinnedCount updates. Asserting the exact announcement text probably needs a look at whether Announcer can be observed in tests.